The settings window still reaches into the patient-entry module just to read the receipt header and footer. It also writes the header rows with its own SQL against the settings table. Several of its database steps swallow every error with nothing recorded: opening the connection, filling the operator list, and loading an operator for editing. When the header or operator list comes up empty, nobody can tell why.

The window should read and save the header through the project's settings data code rather than the patient module. Every failure it quietly absorbs should leave a trace. What the user sees should stay exactly as it is today.

Right now the constructor calls core::BukaKoneksi inside an empty catch, so a connection failure just leaves empty lists. IsiLV1 clears its rows on any exception. editOperator loads the MASTERUSER row in another empty catch, so the dialog opens blank. None of these record anything. MenampilkanHeader gets its values from patients::bacaHeader, which is why this window includes the patient input header at all. simpanHeader runs its own transaction: it checks for the 'Header' row, inserts it if missing, then updates Nilai1–3 and Nilai11–13.

The cause is layering. The settings form owns SQL that belongs to the settings data, and it borrows the reader from the patient module. I mean to call the settings store's header read and save directly. patients::bacaHeader will keep existing as a thin wrapper over the same store, so both places read the same data one way.

For the silent spots I'll use the platform helper that runs a block, absorbs the failure and logs it under a label such as "FrmPengaturan.editOperator". I could write a logging catch by hand at each site, but the helper keeps the labels uniform and the call sites short. IsiLV1 keeps its own catch because it must also clear the partial rows, so there I'll only add a catatGagal call with alasanGagal. simpanHeader also keeps its explicit catch, since on failure it shows kHeaderGagal and returns. The comments that explain the fallback behaviour stay beside the calls.

For the header read, I'll default-construct the store's Header and assign it only when the read succeeds. A failed read therefore leaves all six fields empty, the same as the old reset to an empty header. The save now splits the texts into three header lines and three footer lines. The kTextLimit check runs over both lists and shows kHeaderTerlaluPanjang before anything is written, as it does today. I still need to confirm two things in the store's save. First, that it keeps the insert-if-missing and the update inside one transaction, as the comment promises. Second, that it resolves the table name the same way for reads and writes. The old reader looked the table up and fell back to "Pengaturan", while the old writer used PENGATURAN literally.

Other changes go with this. The location, server and maintenance dialogs now live under setup rather than core. So the includes change, and so do the calls in pilihLokasiDatabase and manageDatabase: tampilkanFrmLokasiServer, FrmLokasiDatabase::tampilkan and FrmPengaturanDBHapus. The include for the patient module goes away. The helper header and the settings store header come in.

A test should pin down several things. A header saved through the window reads back into the same six boxes. A line longer than kTextLimit is refused with no row created or changed. With the database unreachable, the window still opens with empty lists and a blank header, and each swallowed failure is logged under its label. A failed save shows the failure message and leaves the previous header intact. Editing an operator whose row cannot be read should still open the dialog empty and log the failure rather than throwing.